The virtual-LAN integration suites use fixture names that do not say they are virtual-LAN tests: LanTest, CarrierTest, and, in sibling files, IperfTest, AllocationTest, BroadcastTest, RestartTest and FixtureTest. In a run listing or a gtest filter they are hard to pick out and hard to select as a group. The ping and carrier suites in this file should be named like their siblings, with a common VirtualLan prefix, so that one filter pattern selects all of them.

In this file, the ping test uses an alias, LanTest, for VirtualLanTest. The carrier test is a parameterized fixture, CarrierTest, which enables GRE through lanOptions and is instantiated over tcp, udp, gre and auto. Neither name tells a reader of the test output that these are virtual-LAN tests, and "LanTest" is close enough to other names to be confusing. The sibling suites are getting the same treatment: VirtualLanAllocation, VirtualLanBroadcast, VirtualLanRestart, VirtualLanFixture, and the iperf suite, which is becoming the parameterized VirtualLanIperf. So here I use VirtualLanPing and VirtualLanCarrier.

I keep the alias form for the ping suite rather than making an empty subclass, and I leave the carrier class body exactly as it is. Only the identifiers change, in the alias, the class declaration and the TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P macros. The instantiation prefix "Carriers" and the name generator stay, so the parameter suffixes still read tcp, udp, gre and auto. The full test names still change, so any CI filter or script that matches the old suite names needs a look. No behaviour changes, so nothing new needs to be tested. What to check is that the suites still compile and register under the new names, and that a single pattern such as *VirtualLan* picks up every suite in the set, including the new iperf parameters.